The settings screens are tied directly to the app's notification centre. Each screen takes a NotificationCenter and posts "kAppSettingChanged" itself, and the settings header declares that notification name. So the settings layer cannot be built or tested without the app's messaging, and the app's delegate glue lives inside the settings namespace. The settings screens should only report what changed to something they are given. The app should decide how that gets announced, and app observers should see the same notification as before.

Right now AppSettingsViewController holds a NotificationCenter& and its settingDidChange posts kAppSettingChanged, with the key as the object and {key: value} as user info. It passes the same centre to the SpecifierValuesViewController it creates and to the nested child screens it opens. The header includes app/NotificationCenter.h, which is the layering problem. On the delegate side, the bridge from KestrioAppDelegate is KestrioSettingsDelegate in kestrio::settings, so it sits in the wrong layer.

I'll give the controller a ChangeListener& from settings/ChangeListener.h and have settingDidChange call changes_.settingDidChange(key, value). The same listener goes to the values controller and to child screens, so nested panes still report their changes. The notification name and the posting move into an app-side SettingsChangePoster that wraps a NotificationCenter. It keeps the same name and payload so existing observers don't notice any change. The delegate bridge becomes SettingsDelegateAdapter in kestrio::, and SettingsSectionHeader becomes HeaderView in SectionHeader. I could keep the centre and just move the constant, but that would leave the dependency in place. A listener interface is the smallest seam that breaks it.

Every caller has to change. MainWindow gets a settingsChanges_ member built on center_, declared after it so the centre exists first, and it builds the adapter. The benchmark needs the same kind of wiring. SpecifierValuesViewController probably needs its constructor changed too, which I still need to check. In the tests I'll build a poster over the test centre and observe SettingsChangePoster::kAppSettingChanged. That checks that a stored change still arrives as the same notification through the new path, and the shipped-settings test checks that the reset button still reaches the adapter.